This benchmark program times setting and getting field values and appending and reading table rows, each at two sizes. Its header says that equal rates at both sizes show linear growth. Today the run only prints raw figures, so anyone checking linearity has to find both rates and divide them by hand. I want the program itself to print, after the run, whether each benchmark's growth from the smaller to the larger size stays close enough to linear, marked met or missed, so a regression stands out at a glance.

The file currently ends with BENCHMARK_MAIN, so Google Benchmark's default console reporter prints each run and the figures are thrown away. Field setting and getting run at 100 000 and 1 000 000 values. Row append and read run at 10 000 and 100 000 rows. Items are field values, so items_per_second is the natural figure to compare. Since items_per_second already divides by size, the ratio of the rate at the larger size over the rate at the smaller one is the linearity measure. A value near 1 means linear, and a lower value means the per-item cost grows. I set the goal as at least 0.8 rather than demanding equality, because timing noise makes exact equality meaningless.

The other benchmark programs are getting the same treatment through a shared header, support/BenchGoals.h. That header provides BenchFigures, a ConsoleReporter subclass that records each iteration run by its reported name, plus PrintGoalAtLeast and PrintGoalAtMost. So I write my own main that keeps the stock flow: Initialize, then ReportUnrecognizedArguments (returning 1 if it fails), then RunSpecifiedBenchmarks with the figures reporter, then Shutdown. After that it prints one goal line per pair. Reusing the helper keeps the output identical to the other programs and avoids each one parsing JSON.

The key edge case is a filtered run. With --benchmark_filter, one size or both may be missing, so I only print a pair when Has finds both names. The names must match the reported names exactly, such as "BM_SetFieldValues/100000", or the goal silently disappears. BM_HandleCheck takes no part in any goal. The header comment should state the goal.